On a busy machine, index builds now run about half as fast in real time as before. The builds shrink to the processors other programs leave free, often just one thread. Builds should use a thread count that does not follow the machine's load, so they keep their share of the processors.

Today `BuildThreads(most)` reads the runnable count from /proc/loadavg and subtracts the other runnable threads from the processors in this process's affinity set. It then clamps the result to between 1 and `most`. Under load that usually comes out as 1. Timing the library alone favoured one thread: NTX NAME 224 against 454 ms. Whole programs with the test suite running beside them went the other way: NTX 630 → 980 ms real, and the 20,000,000-record build 23.5 → 42.7 s. CPU time did fall. The cause is that fewer threads get a smaller slice of a shared machine. Tuning the heuristic would not help, because any load-following rule yields threads to other programs. So I am removing the function, its test hook `SetBuildThreads`, and its helpers and includes.

`KeyBatch::Sort` will pass 0 to `ThreadTeam` at or above `kKeySortParallelFrom`. That is probably the team's default, which still needs a check. `CollectAll` will clamp half of `hardware_concurrency` to between 1 and `plan_.threads`. There is one edge case. With several threads, the other threads may take every block, so the gauge misses them. I will report progress, and allow cancellation, after `Share` returns. `BulkKeyTest` drops its `SetBuildThreads` calls. A test should check that parallel reading matches single-thread output and that progress reaches its end.